The application controller hands background jobs to the global queue and then posts results back to the main queue. When the controller is destroyed, for example at quit or when a test harness tears it down, those jobs can outlive it. The queued blocks check a shared "alive" flag, but a worker already running keeps calling into the controller through a raw pointer. It also reads the controller's services and can still be running while the process tears down what it uses. Shutdown should be orderly. Once the controller is gone, no queued block should reach it. Running workers should stop early or be waited for, within a bounded time. A warning should be logged if any are still running at the deadline.

Today every asynchronous path in the controller but `finishProgressSheet`, which hands its continuation straight to `globalAsyncAfter`, captures a `shared_ptr<bool>` named `alive_` and checks `*alive` before touching the controller. This covers the main-queue block when it finally runs. It does not cover the worker itself. `loadFilterLibraries` runs on the global queue, reads `services_.hooks`, and calls the builders with `*this`. The builders post `showLoadingMessage` and `advanceLoadingProgress` through `d.queues()`. `importImagesWorker` reads `services_.metadataTool`. The stepper helpers capture `this` across a `globalAsyncAfter` hop. The destructor flips the flag, detaches the overlay target, removes the observer and clears the global loading target. Nothing stops a worker that is mid-run, and nothing waits for it.

I want one owner for all of this: a work context that belongs to the controller, shared by `shared_ptr` and referenced weakly. It can post to the owner on the main queue, dropping the post if the owner has gone. It can start workers on the global queue and count them. It can report `isOpen()` so a long worker can bail out. It can close itself and wait, with a bound, for the running workers. That is `OwnedWork<AppDelegate>`, aliased `Work`. Its `toOwner` takes a callback that receives `AppDelegate&`, so a posted block never captures `this`. For that reason `Operation` becomes `std::function<void(AppDelegate&)>`, and `performOnMainQueue`, the steppers, the ticks and `finishProgressSheet` all take it. Tightening the flag check in each lambda would keep the raw pointer in every worker and still leave nothing to wait on.

Workers must not reach into the controller. The library loader becomes a static-style function. It takes the `Work`, a copy of the hooks and the loading target by value at start time. Import captures the URLs, the run id and the tool path. The builder hook signature changes to take a `WorkContext&` and the target, and `showLoadingMessage` and `advanceLoadingProgress` go away. The catalogue builders, the test helper and the header's `LaunchHooks` follow. `queues()` in the header gives way to `work()`, so the window's own off-thread jobs post under the same rule. I'll need to check every other caller of `queues()` and of the old hook signature across the project.

`OverlayTarget` stops holding a raw pointer that had to be detached. It keeps a `weak_ptr<Work>` and resolves the delegate through `ownerHere()` on each call, so a late tick is inert. The notification observer locks the weak work. Off the main thread it posts through `toOwner`; on it, it calls directly via `ownerHere()`. I'll pull the thread check into a small `onMainThread()` helper. The check treats a missing `QCoreApplication` as being on the main thread, as before.

The destructor closes the work first, waiting up to `kShutdownWait` (10 s). If that fails, it logs how many workers are still running. Only then does it remove the observer and clear the global loading target. Edge cases: the loader checks `isOpen()` between the two libraries so quitting skips the second build. The import loop checks it per URL. `finishProgressSheet` keeps its 2.0 s wait on the global queue but runs the continuation through `toOwner`. `runFinished`'s nested continuation now reads `runId_` and `runActive_` through the reference it is handed. The 0.1 s stepper cadence is unchanged.

Tests should pin down the following. The steppers still tick the stated number of times and continue exactly once. The sheet finish fires only after 2.0 s. `performOnMainQueue` only runs on drain. The fake builders, now written against the work context and target, still drive the overlay. I'd also add cases that destroy the controller with blocks queued and a worker in flight: nothing should run against it, and the destructor should return once the worker ends.